The Scene class hard-codes the edge backend choice at every call site. Nearest-edge queries, stats, readiness checks, mask updates, refits and builds each re-ask whether the backend is "optix", "drjit" or "hybrid". Each also remembers extras such as materializing the hierarchy in hybrid mode and mapping hierarchy edge ids back to global ids. This is repetitive and easy to get wrong when a backend is added or changed. The backend should be decided in one place, with the scene's behaviour unchanged.

Right now Scene keeps a SceneEdge hierarchy and a SceneEdgeOptix structure side by side. The public helpers uses_edge_hierarchy() and uses_edge_optix() decide what happens in build_edge_structures, ensure_edge_bvh_ready, is_ready and edge_bvh_stats. They also decide it in nearest_edge and nearest_edges. Hybrid mode adds a materialize() after every build, set_mask and refit. Point queries prefer the hierarchy and then need map_to_global on the candidate. The constructor builds both structures unconditionally, and build_edge_structures rebuilds both. I want one object that owns the policy: which structures exist, which answers point queries and which answers rays, and how build, set_mask, refit and is_built fan out. It should return candidates already carrying global ids. I'm keeping the two unique_ptrs as owners and having the new object hold references to them. That keeps the structures' lifetimes explicit and spares me reworking SceneEdge and SceneEdgeOptix.

Because the index references those members, it must be destroyed before them. The destructor resets m_edge_indices first. A shared reset_edge_structures() drops the index before recreating both structures, and both the constructor and build_edge_structures call it. The query code then works on plain Bool masks rather than detaching B. Tests should pin down several things per backend: nearest_edge and nearest_edges results, including global ids in "drjit" and "hybrid". They should also cover edge_bvh_stats, is_ready before and after a build, and results after masking and refitting dynamic meshes.